The perspective-correct textured triangle filler works out a span's texel positions and depth keys one short stretch at a time, and all of that logic (the u/z, v/z and 1/z planes, the triangle's clamping ranges, the exact divides, the depth key) is private to the filler. The AVX2 drawer has to collect stretches into its own batches, and nothing else can reuse the perspective arithmetic. I want the stretches of a span handed out in batches from shared code, so the divides run ahead of the pixels on every path. Output must stay pixel-for-pixel identical, including depth keys.

Today PerspectiveShader keeps three ScreenPlane values (uz, vz, w) plus the triangle's own wLow/wHigh, uLow/uHigh and vLow/vHigh ranges as members. The nested Segments class walks a span in kSegment (16) pixel pieces. For each piece it divides exactly at both ends through At, which clamps 1/z to the triangle's range, clamps u and v, and turns 1/z into a key with DepthKeyOf. It then fills one TexelSegment with 16.16 start values and per-pixel steps. Span pulls these one by one and either feeds them to the texel kernels or runs the scalar loop. The AVX2 path, DrawSegmentedOctets, gets the same one-at-a-time Segments and gathers up to 256 pixels of them into its own buffer.

The trouble is that the stretch logic is both per-stretch and locked inside this shader. Every divide sits between the pixel loops of neighbouring stretches unless a caller does its own buffering, as the octet drawer does. And the plane arithmetic, ToFetchTexel and the depth key cannot be used by other drawers. I plan to move the planes and ranges into a shared PerspectivePlanes value and the walk into a SpanStretches generator. That generator fills a TexelStretches batch of parallel arrays (u, du, v, dv, key, dkey, with Pixels(k) for each stretch's length). The batch gets filled in one go, so the divides for a whole batch come before any pixel is drawn. That is better than keeping Segments and wrapping it in another buffering layer, because the batch size then becomes one shared constant. The octet drawer can size its ramp buffer from kStretchBatch times kStretchPixels, instead of guessing with a separate kRun.

In this file, Setup keeps computing exactly the same planes and ranges, now written into `planes`. It still rejects a piece whose wLow is not above zero, whose wHigh is not finite, or whose u or v bounds are NaN, and it still clamps u and v to kSkeletonLimit. Span builds SpanStretches from planes, x, y and count. The scalar and kernel body moves into DrawStretch, which takes one stretch index of the batch and advances p and depth past it. PerspectiveDepthKey has to call the shared key function, so that the one the clear or compare code uses matches the one stretches produce.

The edge cases worth guarding are the last stretch of a span, which may be shorter than a full stretch, and the Gouraud channels, which must keep running across stretches and batches rather than restarting. I also need the wrapping arithmetic on the depth step to stay as it is: its low 32 bits added modulo 2^32, possibly negative. The octet drawer relies on every stretch but the span's last being a whole number of eights, so the shared stretch length must stay a multiple of eight. That file gets a static_assert for it. A span much longer than one batch must carry the end divide of one batch over to become the start of the next.

Elsewhere, the AVX2 drawer has to take the new generator and batch type, and its guard moves to a shared AVX2 build condition. The run-time switch here changes from kTexelOctetsRun to kAvx2Run, which probably now lives in a CPU features header; I still need to check that it is set the same way as before. The old TexelSegment header is no longer included here. I should check whether anything else still uses it before removing it.

Tests should pin down that rendered pixels and depth buffers match the previous output for spans of lengths 1, just under and over one stretch, exact multiples, and longer than a batch. They should cover Gouraud on and off, depth on and off, and the scalar, quad-kernel and AVX2 paths against each other. They should also confirm that PerspectiveDepthKey returns unchanged values, including at its 1/256 floor on z.